Every message the program shows looks the same today: no icon, and nothing but OK to press. Operators cannot tell a confirmation from a failure, and the program cannot ask a yes/no question, such as whether to start the server with a map that is not in tfc/maps.

The message code now builds the box from an icon, a text and a set of buttons, and its test hook must return the button pressed. The current interceptor in ProgramUnderTest returns nothing. It checks the title and text format with QCOMPARE and appends only the text. So tests cannot see which kind of message appeared or answer a question. I will have the interceptor record the kind as a prefix, such as "Warning: ...", drawn from a small map of the three icons in use, with "No icon" for any other icon. It returns `answer` for a Question and Ok for the rest.

QCOMPARE cannot stay. On failure it does a bare return, which does not fit a lambda that now returns a value. Instead, a box whose title is not "Quillmont" or whose format is not plain text returns NoButton. That looks like a refusal, which is weaker than a hard failure.

Every existing expected message in the tests needs the new prefix. The startServer cases should pin down that Yes starts the server and No does not, using a question about a map that is not in tfc/maps.